The long-session test builds its own mouse-release and key-down SDL events, copying what the shared screen-test fixture already builds when it pushes them. The copies can drift apart; the release copy already leaves one button field unset. Tests should build these events in one place.

Right now this file has two free helpers. `release(x, y)` fills a left-button `SDL_MOUSEBUTTONUP` by hand, and `keyDown(key)` fills an `SDL_KEYDOWN`. That is the same field-setting `ScreenTest::pushKey` and `pushButton` do, except theirs push the event at once. The copies already differ: `release` never sets `e.button.type`, while `pushButton` does. The fixture can't serve callers that want an event value instead of a push, such as events queued for later or handed to `SDL_PeepEvents`-style replay. So I'm splitting the fixture: static `keyDown` and `button` build and return the event, and `pushKey` and `pushButton` become thin wrappers over them.

I'll keep `release` here as a one-line delegation so its call sites stay put. The local `keyDown` goes away. Inside `LongSessionTest`, unqualified calls should find the inherited static. Free functions such as `queuePending` probably need `ScreenTest::keyDown`, so I still need to check every caller. The parameter is renamed `which` so it doesn't shadow the new `button`. A quick check should confirm that a built release event matches what `pushButton` queues, with `button.type` now set too.